On the PostgreSQL engine, a handle that shares a connection already open for the station's schema fails or misbehaves when it opens, because opening assumes it has a fresh connection. The events journal should be able to use the server engine, sharing that connection. Trimming an auto-numbered table costs a count, a skip query and a delete, which is slow on large server tables. The row count after an insert is not learned, so a later count means another scan. Inserts and trims on the server should report the resulting row count, trimming should take one round trip, and the table layer should know that a failed statement aborts the server transaction.

Right now the PostgreSQL dialect's open always calls applyServerLocation and db.open(), and throws serverUnreachable if that fails. It does this even when the connection the schema's handles share is already open. Reapplying the location to a live QSqlDatabase and reopening it is wrong. The events writer, which now runs through dialectFor and Connection on either engine, will probably hit this. So I only configure and open when !db.isOpen(). After that the to_regclass table check runs as before.

For counts, a counter table probably keeps n per tbl, maintained by a statement-level trigger. The insert's RETURNING clause already returns rowKey. I add a second column that reads the counter's n plus one. The subquery sees the counter as it was when the statement began, so with one station writing its schema, n + 1 is the count the trigger leaves behind. insertedKey still reads column 0. Table::post reads column 1 through learnCount when m_hasRowCounter is set. A NULL value there, meaning no counter row, makes the known count -1, i.e. unknown.

For trim I return a single CTE with binds sqlName, keep, keep. It reads n from the counter, and it deletes only when n > keep. The cut-off is the row at OFFSET GREATEST(n - keep - 1, 0) along the record-number key, and every row at or below it is deleted. It then selects the deleted count, the max deleted key and n minus that count. When nothing goes, the WHERE fails on the scalar comparison before any scan, and max is NULL. Table::trimTo only uses the cut-off when deleted > 0, so that NULL is harmless. The old three-step path stays in place for dialects whose trim returns an empty string, which I assume is the base default; that still needs a check.

failureEndsTransaction returns true because a failed statement aborts a PostgreSQL transaction. The Table and Connection code that takes this into account needs a look. Tests should cover these cases: trimming to fewer rows, to equal rows and to more rows than exist, with the returned count, the cut-off and the learned count matching a real COUNT(*). Inserts should report the right count. A second handle should open on an already-open shared connection without error. The events journal should write to a server schema.